When a second workstation starts while another one is still preparing the tables at start-up, or while a restore is replacing them, it should not go ahead without a word. It should wait in the same "Várakozás állományra..." window that the table opens use, try again about once a second, and let the user give up with Esc, which ends the program cleanly. A restore should also hold off other starts until its tables are indexed again.

Today NETUSE has its own wait loop. It tries the open, and on failure it opens a single-frame window at rows 10–14, columns 25–55 and centres "Várakozás állományra..." on its first inner row. With `wait` it retries, polling the keyboard with `inkey(1.0)` until the open works or Esc comes. Without `wait` it tries just once more. The start-up guard in prepare_tables is built directly as `StartupGuard guard(dir)`, so there is no visible wait and no way out. Rather than copy NETUSE's loop, I pull it out into wait_in_window, which takes any attempt as a std::function. NETUSE becomes a one-liner over it, and acquire_startup_guard passes `guard.try_acquire(dir)` with `wait` set to true, using "." when program_dir is empty. I also split the window into an RAII WaitWindow, so every return from the loop closes it and other waits ("Mentés folyamatban...") can reuse it. The header needs <functional> and startup_files.h.

Edge cases to keep: the window is not opened when the first attempt succeeds, and without `wait` there is exactly one retry. prepare_tables has to end the program on false. A test should have another process hold the guard. Esc should then give false, leave the guard not held, leave no window open, and have put the text on row 12. After the holder lets go, acquiring should succeed after about a second of waiting.